When the TLS server is given a valid private key that belongs to a different certificate, loading fails but blames the key file as not being a PEM private key. That points the operator at the wrong file. A mismatched pair should be reported as a fault of the pair.

buildContext loads the certificate and then calls SSL_CTX_use_PrivateKey_file. If that call fails, it always returns TlsFile::Key with "not a PEM private key". Later it calls SSL_CTX_check_private_key, which has its own error path and is presumably where a mismatch was meant to be caught. But OpenSSL already compares the key with the loaded certificate while taking the key, so a well-formed key of another pair fails at the earlier call. That check after it probably never sees this case. I will leave it in place rather than remove it. In the key-loading failure branch I'll peek at the last queued error before lastError runs. I assume lastError drains the queue, which I still need to confirm. If the error is ERR_LIB_X509 with X509_R_KEY_VALUES_MISMATCH, the fault becomes TlsFile::Pair. This needs openssl/x509.h.

Every other failure still blames the key: a missing file, text that isn't a key. The message text stays the same in both branches. Only the file it blames changes. A table-driven test should cover several cases: a good pair loads; the key of another certificate gives Pair; missing or garbage inputs blame the right file; and a key supplied as the certificate blames Certificate. For missing files the message should read "No such file or directory". That needs a second generated P-256 pair.